When the keyboard is inside the embedded browser view, pressing Escape does nothing to the window that holds the view. Elsewhere, Escape closes that window. The view runs in another process, so its keys never reach us. Escape in the view should close the window the same way.

ProcessBrowser reads newline-terminated lines from the browser process into pending_. It parses each one with protocol::parseLine and acts only on Location messages, updating location_ and calling the navigation observer. The view is a window of a separate process, so key presses made while the pointer or focus is in it go to that process, never to host_. Our Escape handling therefore never fires. The browser side needs to report Escape over the existing channel, so I'm adding an "escape" message kind that parseLine recognises. The browser's event filter reports only a bare, non-repeated press, so each press is told once.

When that message arrives, I post a synthetic KeyPress and KeyRelease for Qt::Key_Escape to host_. I prefer this to calling a close routine directly, because it lets the host's existing Escape handling decide what happens, exactly as if the key had been pressed there. The message is not a location, so it must skip the observer. host_ may already be gone, so I guard on it. A test should check that the holding window gets exactly one Escape per report, and that the navigation count is unaffected.